A client can change capture settings while a remote capture or a temperature run is under way, and that silently changes what the running work measures. Only a second INITiate or MEASure is refused today, and only because of another capture; a temperature run is not considered at all. Every command that changes capture settings or starts a capture should be refused with an error saying which operation is busy. ABORt must keep working mid-capture, since it is how a client ends one.

Today RemoteCapture::AddCommands registers every handler straight on the tree. The only busy check is inside Start: if queued_ is set or bench_.capture.idle is 0, it fails with kCapturing. So SENSe:ADC:POINts and the other setting commands run even while a capture is in progress. Nothing here knows about temperature runs. The bench owner is about to gain a temperature-run component and an Idle check that covers both kinds of long work. The capture commands should take that check from outside rather than duplicate it.

My plan is to give AddCommands a second parameter, an idle predicate of type std::function<bool(ScpiCall&)>. The predicate itself queues the error, so each handler only has to return when it says no. I don't want to edit every handler body. Instead I'll wrap the tree in a small local struct with the same Add and AddChange names. Its AddChange runs the predicate before the real handler. Its Add passes queries through unchanged, because reading state doesn't disturb a run. ABORt has to escape the guard, so it registers on the raw tree. Otherwise a client could never stop the capture it is waiting on.

Start's own busy check becomes redundant, because INITiate and MEASure now go through the guard, which looks at Busy() (queued_) and capture.idle. So I'll drop that check, leaving the server and missing-choice checks as they are. The header needs the new signature and a Busy() accessor. A test should pin down three things: a setting change and a second INITiate fail with kCapturing while a capture runs, ABORt is still accepted, and the temperature-run error appears while a temperature run is active.